When the session's D-Bus goes away, such as at GNOME logout, the program is killed outright by GIO instead of closing its window the normal way through the window system. The program should survive the bus closing and shut down on its own terms, as any window does when the session ends.

GioMedia's constructor calls g_volume_monitor_get() and connects to the mount signals. GIO opens the session bus behind that monitor, and that shared connection has exit-on-close set by default. If the bus closes, GIO calls exit on the process, so shutdown never runs. The fix is to take the session connection ourselves with g_bus_get_sync and turn exit-on-close off. GIO keeps the shared connection only while something holds a reference, so I keep it in a function-local static that lives as long as the process. Otherwise GIO could drop it and later make a fresh one with the default flag set. The static also means only the first GioMedia does this work. If there is no session bus, g_bus_get_sync returns null and we skip the call.

Whatever runs this need not get the bus before anything else in the process gets it, since GIO's session connection is shared. The GVfs archive test now lives in the media-roots fixture. It starts a private dbus-daemon and sets DBUS_SESSION_BUS_ADDRESS before GIO first starts, so the held connection points at that private bus. A useful test would close that bus during the test and check that the process does not exit.